In the helper namespace, AppTypeName and LogLevelName are each spread over three lines, while their sibling lookup functions AppTypeFromName and LogLevelFromName sit on one line. Bring them into line with that compact one-line style so the file reads uniformly, without changing behaviour.

AppTypeName and LogLevelName each hold a single return statement with a bounds-checked ternary. AppTypeName returns kAppNames[type] when type is at least 0 and below 3, and LogLevelName returns kLevelNames[level] when level is at least 0 and below 4. Both return an empty string otherwise. Their neighbours AppTypeFromName and LogLevelFromName are already written as one-liners, so the multi-line bodies stand out. This is purely a layout inconsistency, probably from the formatter's line-length limit being raised, not a logic problem.

I will collapse each body onto its signature line and keep the conditions, bounds and fallback exactly as they are. I won't touch the hard-coded 3 and 4 or swap them for array sizes, because that would be a behavioural change outside this cleanup. Nothing else has to change, and no new test is needed. It would be worth running the project's formatter afterwards to confirm it produces this same layout.